Reading a large SQLite result is slow to page through: every row is stepped and converted on the caller's thread, only when it is asked for, so the caller waits for SQLite on each batch it pulls. Past the first screenful of rows, the next rows should already be waiting when they are asked for. Other statements on the same connection must still run whenever they are issued, and reading must then carry on where it left off. Errors must still surface after the rows that come before them. Small results should cost no more than today.

Today SqliteResult::FetchRows loops up to maxRows while done_ is false. For each row it calls addValue for every column into the RowStore, bumps fetched_ and calls step(), which calls sqlite3_step and raises through RaiseSqliteError on anything but a row or the end. It returns !done_. ReleaseSession just resets the statement. All the SQLite work happens inside the caller's request, so a consumer pulling a long result stalls on each request for as long as SQLite takes to produce those rows.

I want a reader thread that steps the statement and converts rows into RowBatch objects ahead of demand, while the caller uses the rows it already has. The catch is that the session serves one thread at a time. So any new statement on the connection has to stop the reader first. I'll put that in SqliteConnection::prepare, via a new pauseReading that calls Pause on every result from OpenResults; the header gains the declaration. Whether every statement really goes through prepare, and what OpenResults holds, still needs a look. Pause sets pause_ under the mutex, notifies, joins and clears the flag. Batches already read stay in ready_. Once they run out, takeBatch joins the finished thread and FetchRows starts a new reader, so reading resumes from the statement's position. ReleaseSession and the destructor pause too, so no thread outlives the statement.

The simpler options the code suggests are worse. Reading the whole result eagerly costs memory and holds the session for the whole time. A thread for every result taxes small queries. So the first kRowsBeforeReadingAhead rows are still read inline, and only after that does a reader start. It works in batches of kBatchRows and waits once kRowsAhead rows sit unconsumed, which bounds memory. addValue becomes a template so the same conversion fills either a RowStore or a RowBatch. FetchRows then drains current_ with rows.Take. That relies on RowBatch having BeginRow, EndRow, Finish, Count and Left, and on RowStore having Take; those probably need adding or checking elsewhere.

Errors need care. If the reader hits an EDatabaseError, it attaches it to the batch after that batch's rows and stops. FetchRows hands out the earlier rows first. If it has already added rows in this call it stops there, and raises the error on the next call. After a failure it sets readAlone_, so later rows are read inline and a failing row is retried when it is asked for. If std::thread throws system_error, it also falls back to readAlone_ and reads inline. The return value must report more rows while current_ has rows, an error is pending, ready_ is non-empty, the reader is running, or the statement isn't done.

Ownership of done_ and fetched_ passes to the reader while it runs, and I'll say so at the members. InTransaction reads sqlite3_get_autocommit without pausing. I'll note why that's acceptable: only statements that begin or end a transaction change that flag, and those go through prepare, which pauses first. I also need to be sure the return expression never touches done_ while the reader is live. It reads done_ only after checking reading_, under the mutex.

Tests should cover several things. A result shorter than the threshold comes back intact without a thread. A result spanning many batches comes back complete and in order, with maxRows values that cut across batch boundaries. Running another statement on the connection mid-read leaves the remaining rows contiguous with the earlier ones. A mid-result error is raised only after the rows before it. Releasing or destroying a result while its reader runs must not hang.